A row in the main window's button table can leave out its calculation and still compile: the calculation quietly becomes null, and only the table's static check catches it. A row without a calculation should be impossible to write, and the table check should cover only unique naming.

Today MainCase is an aggregate of button, caption and compute. A brace row that lists only a button and a caption still builds, and compute is value-initialised to null. The only guard is the `!row.compute` test in EveryRowComplete, which fails the static_assert. That puts a type rule in the wrong place. I will give MainCase a constexpr constructor that takes all three fields, in the shared header. Then a row without its calculation is a compile error at the row itself.

With that in place, the compute test in the table check adds nothing. I will drop it and rename the function EveryRowNamedOnce, with a comment to match. It still rejects empty buttons or captions and any button or caption used twice, across both columns. Both static_asserts stay, including the count of 22. An explicit nullptr as the third argument would still compile, which I should keep in mind. The constexpr constructor still allows kMainCases to be a constexpr to_array. I still need to check every other place that builds a MainCase, to make sure each passes all three values.